Importing photos from a folder is slow on a large candidate registry. Before it can match a single file, the tool builds a full index of every card's name and codice fiscale, even when the folder holds only a handful of pictures. The cost should grow with one pass over the registry, with no per-card bookkeeping for cards that no file names. Matching results must stay the same: by codice fiscale in any letter case, or by surname and name in any order, with accents and punctuation folded away. A name whose words are separated by a tab or other blank should also match.

Today `RegistryPhotoIndex::add` does the full work for every card. It decodes the Candidato field through `Cp1252::decode`, stores the name in `m_names`, runs `FolderPhotoKeys::cardNameKeys` to fold it into one key per word rotation, and appends the position under each key in `m_byName`. It also upper-cases the codice fiscale and files it in `m_byCodiceFiscale`. `read` reserves room for the names and the name keys up front. For a registry of many thousands of cards, that means thousands of QString allocations and hash insertions, only to answer a few lookups from the folder's files.

I want to turn the index around. The file base names are few and known before the registry is read, so their keys become the hash keys, each starting with an empty list. The constructor takes the base names. For each name it registers the codici that `codiciFiscali` finds, or the `fileNameKey` when it finds none. That mirrors `match`, which only falls back to the name when there is no codice. Each card is then looked at once, and its keys are built into `m_folded` and `m_key`, which are reused from card to card. A card that no file names costs no allocation. Only found cards get their decoded name stored, in a `QHash<int, QString>`. `count` becomes the highest position seen. Mapping file keys to cards, rather than building a full card index, is what makes the cost track the folder instead of the registry.

For plain ASCII, the common case, I fold byte by byte. Letters are lowered, digits are kept, anything else up to 0x20 ends a word, and other punctuation is dropped, so "O'BRIEN" folds like "obrien". I record where each word starts and build each rotation as the tail from that start plus the head before it. This has to agree with what `ImportMapping::fold` does through `cardNameKeys`, and I believe it does for ASCII, but that needs a check. Any byte at 0x80 or above sends the whole name down the old path through `Cp1252::decode` and `cardNameKeys`, so accented names still fold through their decomposition. I also make `cardNameKeys` split on any run of 0x00–0x20 instead of only on spaces, so that both paths treat a tab the same way.

For the codice, I skip the work when no file gave one or the trimmed field is not 16 bytes. Otherwise I upper-case the ASCII letters into `m_key` and look it up. A card can produce the same key from more than one rotation, so `found` skips appending a position that is already last in the list. One token made only of punctuation adds no letters, and recording starts only at letters keeps it from producing an empty word that would repeat the previous key.

The callers need the base names. `readRegistry` and `read` take them, and `FolderPhotoPlan::baseNames` derives them with `completeBaseName`, which should match what `rows` uses. I should confirm that. `stillMatches` builds its one-card index from the single base name. In the folder form, the empty-folder check now comes before the registry is read, because the file list is needed first. The test helper passes the base names as well.

The test should cover several things. Accented and plain names should match alike. A tab-separated, padded card name should match the files "Maria De-Luca", "Luca Maria De" and "MariaDe Luca", but not "Maria Luca". "O'BRIEN SEAN" should match "sean obrien". A lower-case codice should match the upper-case file name and set `byCodiceFiscale`. A key no file gave should find nothing, `count` should be correct, and `name` should return an empty string for a position that was never found.